A read asked to stop can still hand back a value. This happens when the stop request arrives after the reader's last check but before the read returns. Listing the variables of a v7.3 MAT file also walks every item of every struct and cell up front, which can mean hundreds of thousands of items. Every FileIO read should end as cancelled once a stop was requested, however late the request came. The variable list should look only at the variables themselves, so listing stays quick.

Today every FileIO reader wraps its work in guardingMemory. That wrapper only turns a std::bad_alloc into a FileReadError naming the path. Stops are noticed only where a reader calls ReadStop::check in its loops, so a request that comes after the final check lets a value through. The fix is to widen the wrapper into guardedRead. It captures ReadStop::current() before the read and, once read() returns, throws through throwIfRequested when a stop was requested. Because the check sits in the wrapper, every reader that ends through it (MAT, DICOM, VRN, JSON) gets it without each one adding its own last check.

In volumeOf, the log line and the write to choice must move after the guarded call, so a stopped read neither logs nor reports a variable. readMatInfo drops checkHdf5Tree, which also means removing its declaration. The roads that read a struct's items still look at them, probably through their own checks. The new onLook hook lets a test request the stop after a given look without a clock. For example, decoding a wide struct of 200000 fields should end as ReadCancelled after the second look.